The main window is meant to open centred on the screen, frame included, and the help pages are meant to open at the outer corner the main window actually occupies. Today Form_Load centres it by frameGeometry() and records pos(). On platforms where the frame is only known after the window is shown, the window ends up off-centre, and LeftWin/TopWin hold a corner that is not where the window stands. Help pages then open in the wrong place. The main window should centre by its real outer size and record its real outer corner, as the help and About windows already do.

At present Form_Load takes frameGeometry().size(), converts it to twips with layoutScale_, centres it with CentredEdgeTwips against ScreenSizeTwips(), and calls move() in pixels. It then rounds pos() back into twips for LeftWin and TopWin. Before the window is shown, frameGeometry() may be only the client size, so both the centring and the recorded corner can be off by the frame. Mixing move() with frameGeometry() also depends on how each platform reads those values.

The help pages and About window now place themselves through an OuterGeometry object instead of a TwipsWindow base class. I want the main window to use the same object, with Fixed::ClientSize because the main window's client area comes from its layout and must not change when the frame shows up. I write centring as a lambda and readback as another, and run both at once so LeftWin/TopWin are set even if the frame never changes. I connect centre to FrameKnown so the window re-centres when the true frame arrives. I connect readBack to Placed with Qt::SingleShotConnection, so the corner is read once the window stands at its final place. Reading it only once keeps later user moves from overwriting it through this path, and the help pages already store their own positions. The object is parented to the window, so it probably needs no deletion. I still need to check that Placed really fires after the re-centre and not only after the first move.

Tests should pin down two things with the fake platform. The outer rectangle ends centred to within rounding. LeftWin/TopWin equal the rounded-even outer corner, including when the frame is reported late.